When pieceBefore is given a negative offset, it returns the text's last piece instead of nothing. Nothing comes before an offset that lies before the text, so the result should be an empty range at the text's start. The header should also say exactly where empty results land.

Today pieceBefore first calls pieceAt for the offset. For an offset outside the text, pieceAt gives the empty range at the end. A negative offset is treated the same way, so pieceBefore then steps back from the end and returns the last character or line. That is wrong for a caret placed before the text. pieceAfter and pieceAt already return the empty end range for negative offsets, and the tests show that. The earliest place to fix this is in pieceBefore, with a check for offset < 0 that returns {0, 0} before pieceAt is called. Changing pieceAt would also affect the "at" and "after" cases that are already correct.

The header comment now says "empty ranges at either end", which is vague. It should say which end each empty case uses: the start when there is nothing before the first piece or the offset is negative, and the end otherwise. Tests should check pieceBefore with offset -1 for both characters and line starts, and expect {0, 0}.